When the installed app fails to start, the "failed=… threads=…" line sometimes reports leftover threads that were in fact joined. This happens under user-mode emulation. The count should reflect only threads the failed start really left running, so the check does not give false failures.

Right now Steps prints Threads() minus gThreadsBeforeExec straight after AppStartInstalled returns an error. Under user-mode emulation, a join can return before the host thread is actually gone. So a thread that the failed start already joined can still be listed for a moment, and the single reading catches it and inflates the count. I want to keep measuring what the failed start left behind, just without that transient. Any fixed single delay would be a guess, so instead I poll. I reread the count every 50 ms, up to 100 times, so about 5 s at most, and stop early once it drops to zero or below.

A thread that really is still running never drains, so it stays in the count after the time limit. That keeps real leaks visible, at a cost of up to 5 s on that path. I still need to check that usleep is declared in this file, probably through unistd.h. A test should pin two things. A start whose threads were all joined reports threads=0. A start that truly leaves a thread running still reports it.